Exporting a grid to .xls or .xlsx can produce a broken file when a cell is longer than the spreadsheet format allows. The cut can land inside an emoji's surrogate pair, which leaves the legacy file unreadable. Long cells should be cut only between whole characters, in both formats. The user should be told how many cells were shortened so the loss is not silent.

Today the xls writer checks each non-empty cell's text against XlsWriter::kMaxCellChars and calls truncate when it is too long. That counts UTF-16 code units, so an emoji that straddles the limit loses its low half. The lone high surrogate then goes into the string table and makes the file unreadable. The user is also never told that any text was dropped. I could fix the boundary only inside this writer, but xlsx has the same limit. So I am putting the rule in a CellLimitTable that wraps the GridTable and exposes a static cut. GridExportFile::write builds that table for both spreadsheet formats and returns how many cells were cut. The grid-export caller then shows CellLimitTable::cutReport when that count is nonzero. HTML skips all of this and returns 0.

Here the writer just calls CellLimitTable::cut(text) before labelCell. I still need to check that the string is cut the same way wherever strings.indexOf looks it up. Tests run both formats over four cases: 40,000 ASCII letters, an emoji placed across the limit (which should keep 32766 'a'), 40,000 Chinese characters, and text exactly at the limit. For every case the read-back cell must equal the expected text, and the count must be 2 for the two long rows, or 0 when nothing is cut.